The card's file list says only whether a file is already in the cache or is new. A file that was copied while the day was still being written, or whose read was given up, shows as plain "new". That looks exactly like a file that was never copied. The user cannot tell that a copy already exists that is short or different, so they cannot judge what a fresh read will replace. Each card entry should also say whether a cached copy of that name exists whose size differs from the card's. A card size that is not a number should count as differing.

Today a card entry is marked cached only when a cache file matches both the name and the size text the collector sent. The test pins that down exactly: a different size means new again, a lower-case card name never matches, and a size text with a blank is another text. isNew() is just the opposite of cached. The entry carries nothing about a copy that is there but does not match, so it cannot tell the list or the batch reader that such a copy exists. That case matters now that reads can be aborted and leave a part behind.

I keep cached exactly as strict as it is. A looser match would turn a short copy into "already read" and silently skip it. The entry gains the size of whatever cached copy carries its name, taken whatever that size is, and copyDiffers() is derived from it. The rule is: the entry is not cached, a copy exists, and either the listed size is not a number or it differs from the copy's size. That means the code that builds card entries from the listing and the cache has to fill in the copy size. The page and the command line can then use it later. Both probably still need a look.

The edge cases are what the test must fix. For same name and same size, cached is true and copyDiffers is false. A copy of another size gives copyDiffers true. A card size of "big" with a copy present gives true, because there is no number to agree with. A card name in lower case with an upper-case copy of 1200 bytes gives not cached but copyDiffers true, so the copy lookup probably goes by name regardless of case, even though the cached check does not. For "24-05-17.INC, 1234" against a 1234-byte copy, copyDiffers must stay false. That suggests listedSize() probably reads the padded text as 1234, which I should confirm. Another file's copy gives false.

So the data table gets a fifth column, copyDiffers. Every existing row gets its expected value, and I add rows for a lower-case card name with a shorter copy and for a size that is no number. The test function fetches the column and compares copyDiffers() on the single entry, next to the existing checks on cached and isNew().